The spawn benchmarks measure flush of mixed effects, destroying parent/child families, and contended posting, but nothing measures setting up a large multi-part boss. Boss 6 spawns 1024 shield pieces plus a core, a companion, a damage area and muzzles. If building its parts got quadratic or otherwise expensive per part, nothing would catch it. We want a benchmark of boss 6's set-up, and a ratio that compares it against creating the same number of bare entities that each have only a position. That keeps the boss's per-entity cost close to the floor.

Right now this benchmark file covers three pairings, each reported through Spawn_Ratios as a ratio of one benchmark against another. Each pairing scales by a count such as PARENTS or POSTS_PER_THREAD so the reporter can give a per-unit figure. Boss set-up has no such pairing. Other work in the tree is filling in archetypes for groups, projectiles, structures and bosses, with the bosses in the range starting at FIRST_BOSS. So this is the right moment to guard the biggest composite spawn, boss 6 with its 1024 shield pieces, against per-part costs that grow with the number of siblings.

I'll add one benchmark that posts a type 171 Spawn_Request at a fixed position and flushes it. A second benchmark creates the same number of entities through sim.entities->Create, each with a Component_Position set. I'll name the count as a constant equal to 1 + 1 + 1024 + 1 + 1 + 4, so the breakdown by part stays readable, and pass it as the divisor in the new ratio entry. I considered comparing against the direct-record style the first two baselines use. That would mean listing every boss component by hand, and the list would drift from the archetype. Bare entities with a position give a stable floor that does not depend on the boss's internals. The claim being checked is only "about as much as bare entities, nothing quadratic."

One pitfall is that each iteration has to start from an empty world, or capacity and free-list state would build up over iterations. So both benchmarks pause timing, call world.Destroy_All, and then resume. Both run with UseRealTime, and the ratio names them with the "/real_time" suffix to match. The entity count has to match what boss 6 actually builds. If the archetype changes its number of muzzles or shield pieces, the constant needs updating. A count check belongs with the archetype tests, not here. The header comment at the top of the file also gets a line for the new pairing.

What the ratio pins down is a per-entity figure for boss 6 that stays near one against the bare baseline. A quadratic pass over the shield pieces would make it jump by orders of magnitude, which makes it easy to spot in reports.